When a write to the Firebird message store fails, it stays pending in the store's long-running transaction. This includes a failure at the point where the write is made durable. Later calls then behave as if the failed write were stored. The duplicate check rejects the same message as already known, the messenger counts it as queued, and the next commit either carries it along or fails on it again. The string cache also keeps IDs for rows that were never kept. After a failed write, the store should hold nothing of it, and later writes should go on being made durable as normal.

The store keeps one long transaction open, and every write ends in Durable(), which calls CommitRetaining on it. If a statement throws partway through, or CommitRetaining itself throws, the exception reaches the caller, but the inserted or updated rows stay in that transaction. AddMessage's check "SELECT ID FROM MSGS WHERE MUID=?" runs in the same transaction, so it sees the phantom row and treats a retry as a duplicate. The next successful write's CommitRetaining would commit the phantom as well. If the failure is on the commit itself, for example a commit trigger refusing it, every later commit fails too. The in-memory string cache is a second problem. StrCacheID can append entries to FStrCache, FStrIDs and FStrNames for rows inserted in that transaction, and those entries would outlive the rows.

The fix needs the transaction to go back to its last committed state on failure while keeping the handle. The transaction wrapper gets a RollbackRetaining next to CommitRetaining, built on isc_rollback_retaining. I do not want to call a full Rollback and reconnect. That would throw away the prepared statements in FStatements, and it would also be more work than the problem needs.

For the cache, I track how many entries of FStrCache are known committed. Durable() records the size after committing, LoadStrCache records it after loading, and Disconnect resets it to zero. An Undo() then rolls back retaining, ignoring an EStoreError because Undo runs during unwinding and must be noexcept. It then pops cache records beyond that mark. The lookups hold only the first entry per name and per ID, so I remove a hash entry only when it still points at the record being popped. That way an older committed entry with the same name or ID is never dropped.

I want this on every write path without wrapping each body in try/catch. A small guard class holds the store and compares std::uncaught_exceptions() at construction with the count at destruction, and calls Undo only when an exception is in flight. Comparing counts rather than calling the bool version keeps it correct if a write happens inside some other destructor during unwinding. I place it after RequireOpen in WriteConfig, AddMessage, both AlterMessage overloads, ResetStatus and AddHistory. In QueryUserMessages, the UID lookup may insert a string cache row and make it durable, so the guard belongs inside that branch, scoped to the lookup. The overload AlterMessage(TCustomMessage*) and any other write paths I have not touched still need a look. If they delegate to guarded functions they are covered; otherwise they need the guard too.

Edge cases: a failure after some cache entries were added but before the commit must leave FStrIDs consistent with the table. A rollback failing on a dead connection must not mask the original exception, which is why Undo swallows it. A guard nested inside an already-failing write is also possible, and the count comparison handles that.

A test should install a commit trigger that raises while MSGS holds a message from a given sender. AddMessage for that sender should then throw with the engine's message, twice in a row, leaving ID at -1 both times. Only the earlier message should be queryable and waiting. A different message must still be added and counted by a raw connection. After dropping the trigger, the refused message should store with a fresh ID and the correct sender name across a reopen, which shows no stale cache ID was reused.